Modeless dialogs opened from the main window do not respond to keyboard navigation. Tab does not move between controls, and Enter and Esc do nothing. This happens because the application's message loop hands every message straight to the window procedures. These dialogs should behave like normal Windows dialogs for keyboard users while the main window keeps running.

Right now RunMessageLoop takes no arguments. It calls GetMessageW, skips a -1 result, stops on 0, and otherwise runs TranslateMessage and DispatchMessageW. Keyboard navigation in a modeless dialog only works if the loop passes each message to IsDialogMessageW for that dialog before dispatching it. Nothing does that today. The app state already keeps a modelessDialogs collection, so I'll give the loop a const AppState reference. RunApplication can pass window.State(), and the header declaration and its comment need to change to match. I could have the dialogs install their own hooks or run their own loops, but having one central loop consult the list is the standard Win32 approach, and it needs no new mechanism.

Before dispatching, I'll walk the handles. I check IsWindow first, because a dialog the user has closed may still sit in the list as a stale handle. If IsDialogMessageW handles the message, I skip translate and dispatch. A test should pin down that a loop given a state with no dialogs still dispatches normally, and that a handle that has been destroyed does not swallow messages.